Right now the Zoom submenu can only show the whole device at some zoom. When people care about the screen contents, they want to see the LCD alone, filling the window or the screen, in both windowed and fullscreen mode. The menu should have a checkable choice for this. The choice should be remembered between runs and fitted the same way the zoom fits the whole device.

ZoomMenu builds the windowed and fullscreen zoom rows and keeps their check marks in refresh_checks from program_.Zoom and program_.FullscreenZoom. Nothing in it lets the user switch to a view of the LCD alone. Program is getting the rest of the support: a stored DeviceView read at creation, a set_view(int) that stores it and reapplies the zoom, and view_area(), which the scale code uses in place of the client size. So this menu needs its own part. I'll add a checkable "LCD only" action owned by the menu. It sits after a separator at the bottom of the submenu, below the zoom rows, because it is a separate choice and not another zoom step. Its triggered(bool) calls program_.set_view with View::Lcd or View::Device, which means including display/presenter.h for the enum. refresh_checks also sets its check mark from program_.DeviceView, so it stays right when the view changes by other means or is restored from settings. Like the rows, the action is created in the constructor, while the submenu is built lazily. I'm not putting it in an action group, since it is a simple on/off toggle. A test should check that the row's check mark follows DeviceView and that toggling it stores View::Lcd and then View::Device again.